Two updater sources each keep their own copy of a libarchive read-handle deleter, its owning pointer alias, and a 64 KiB read block size. When one copy changes, the other can drift. Readers of update archives should share one definition of how a libarchive reader is owned and freed and how large its read blocks are. The behaviour of unpacking and of package inspection should not change.

In the ZIP-unpacking file, openZip builds a Reader, a unique_ptr whose ReaderClose deleter calls archive_read_free. It opens the file with archive_read_open_filename using kReadBlock, 64 * 1024. The package-control file declares the same struct, alias and constant, and also uses kReadBlock for the per-entry buffer in entryData. I move these into one shared updater header exposing ArchiveReader and kArchiveReadBlock, and include it from both files. WriterClose is only needed for unpacking, so it stays local. Both files then use the shared names. The block size still needs to be 64 KiB in the header so the read sizes stay the same.

The package-control file also has the same next-header loop written out twice, in controlArchive and in readPackageControl. Each copy maps ARCHIVE_EOF to "the update's package has no control data" and other non-OK statuses to readFailure. I fold that into a small nextEntry helper used through VORNIK_TRY, so both loops share it and keep their messages. Probably no new test is needed beyond checking that the existing unpack and control-parsing tests still pass: a valid ZIP unpacks, a .deb without control.tar reports the no-control-data message, and open failures still give libarchive's error text.